Skew measurement misbehaves when given a search range of zero, a negative value or not-a-number. It also accepts very large ranges, where the shear-based approximation stops holding. Such ranges should find nothing and leave the page untouched, and large ranges should be limited to a sensible maximum.

Today MeasureSkew bails out only for an empty page or one narrower or shorter than 16 pixels. After that it takes maxDegrees as given and sweeps from -maxDegrees to maxDegrees. A zero, negative or NaN range therefore goes straight into the coarse and fine searches with a degenerate or inverted interval, and what comes back is not meaningful. I am writing the guard as !(maxDegrees > 0) rather than maxDegrees <= 0 because every comparison with NaN is false, so the negated form rejects NaN as well. The early return gives the default result, which is not found.

The measurement treats a turn as a shear, and that only holds for small angles. So I clamp the range to 30 degrees with std::min rather than rejecting larger values. A caller asking for more still gets a usable search. The header comment needs to state both the cap and the not-found cases. A test should run the straighten transform with 0, -5 and NaN. It should check that nothing is found and that the output bytes equal the input bytes.